In the test where the mod jar is replaced during a run, the local variable holding the replacement jar's layout is simply called `spec`, which does not say what it represents. It should read clearly as the jar someone else saved mid-run, without changing what the test checks.

In jarReplacedDuringTheRun I start from modSpec() and change the data of entry 3 to a JSON line that maps "item.sword" to "Steel Sword". I then pass it to modJar to get the bytes called `theirs`, which stand for the file that replaces the indexed jar while the run is going. The name `spec` is generic. It sits next to `jar`, `pack` and `entries`, and from the name alone nobody can tell that this is the replacement jar and not the original layout. If the rest of the function or nearby helpers also use a generic `spec`, it could be mixed up or shadowed, but I still need to check that.

I rename it to `saved`. That pairs naturally with `theirs` and says that this is the version written over ours. It is a plain rename: the same modSpec() base, the same entry index and the same payload feed modJar. The test's assertions, the RecordingPort setup and the answers stay as they are. I check that no later line in the function still refers to the old name. The test should pass exactly as before, since the behaviour it pins down does not change.